The batch-generation form's two number boxes (Edit1, Edit2) currently rely on a key filter to keep out non-digits. They should behave like the other numeric fields in the application. When the user types something that is not a whole number, the box should refuse it with the same "not an integer" message that generation already uses. Generation should read the number the user meant rather than the raw text. This matters so that batch input is checked the same way as every other numeric entry.

Today Edit1 and Edit2 are plain QLineEdit widgets with FilterNumericKey::installOn attached. In spSkinButton2Click their raw text() goes into tables::BatchInput, along with the batch letter and ComboBox1's selection. That text then goes to m_setup.generate. So the only guard is at the keystroke level. Whatever the filter lets through reaches generate, and the user learns about a bad value only from the outcome message after clicking.

Other windows are moving to NumberEdit: the stock sheet, the points exchange and the tablet guest count. They use setRefusalMessage, numberText and, in some places, focusToRetype. I'll do the same here so the key filter header can go. I'll construct both edits as NumberEdit without the second constructor argument, since batch numbers are whole numbers. Whether that argument is what distinguishes integers needs checking in numberedit.h.

Each edit gets its refusal message from tables::TableSetup::messageFor(BatchResult{BatchOutcome::NotInteger}). That way the wording matches what generate would report, and no new string appears. BatchInput should take numberText() instead of text(), so generate sees the normalised value.

I'm not adding focus handling after a failed generate, unlike the stock sheet. The outcome handling further down stays as it is.

A test should check three things:
- Typing non-integer text into either box produces exactly the NotInteger message.
- Valid input reaches BatchInput unchanged through numberText.
- The object names Edit1 and Edit2 survive, since anything that looks them up by name probably depends on them.